The screenshot routine repeats the same show, capture and hide steps once for the file dialog and again for the print dialog. Each new dialog means copying that block again. The goal is one shared capture step for every dialog, with the same images and the same combined success result.

Right now screenshots() builds a non-native QFileDialog and a QPrintDialog that wraps a QPrinter, both parented to delegate.window(). For each one it calls show(), passes the dialog to saveWindow with a German-suffixed file name, folds the result into saved with && saved, and then calls hide(). The two blocks differ only in which dialog they use and the output name. That is duplication, and it invites mistakes, such as forgetting hide() or the && saved fold when a third dialog is added.

I'll keep both dialogs as stack objects, which keeps their lifetime and ownership as they are. Then I'll iterate over an initializer list of (QDialog pointer, name) pairs and give the body one copy of show, save and hide. Storing names as const char * and converting with QString::fromLatin1 is fine because they are plain ASCII. The order stays file dialog first, then print. Putting saved on the right of && still means every capture runs even after a failure. The test should check that both PNG files are produced and that the return value reflects any failed save.